In API mode, the version dump tool's "resource language=" line can name the wrong language. It prints the first language listed for the version resource, but the Windows version service picks a language by the loader's search order, so for a file with several languages the tool can name one language while showing another language's fields. The portable reader now follows the loader's order, so the two modes must agree for comparisons between them to mean anything. The tool should report the language whose resource the version service actually read.

Today DumpWithApi loads the file as a data file and calls EnumResourceLanguagesA on resource type 16, name 1. Its callback, TakeLanguage, stores the first language it is given and returns FALSE, which stops the enumeration. So the reported language is the first entry in the directory. The version service does not work that way. It goes through FindResource, which tries the neutral language, the user's language, and further fallbacks, and it only falls back to the first entry when none of those exist. For the two-language fixture (German listed before English), an English user gets the English block from the service while the tool prints 0x0407.

I could copy the loader's search order into the tool, the way the portable reader now does. But on Windows that means guessing which user or thread language the service actually used, and the guess can be wrong. The service returns the bytes it read, so the direct answer is to find which language's resource holds those bytes. I will change the callback to ListLanguage, which collects every language into a vector and returns TRUE. Then, for each language, FindResourceExA and LoadResource fetch that language's resource, and I compare it against the data the service returned. The first match is the answer. I will put this in a small LanguageRead helper so DumpWithApi stays one printf.

Edge cases. The buffer the service hands back is probably larger than the raw resource, so I compare only the resource's size, and only when that size fits within the data; a larger resource cannot match. If two languages hold byte-identical blocks, the first match in enumeration order wins, and that is harmless because their fields are the same. If nothing matches, or the module fails to load, the tool reports 0 as before. A failed FindResourceExA or LoadResource just skips that language. The module is freed on every path after it loads.

A test should use a multi-language file like the two-language fixture and check that the API mode's reported language and file version low word agree with each other and with the portable mode. The portable reader's own ordering is pinned down by the new PicksTheLanguageInTheLoadersSearchOrder cases. I am also pulling in version_string_table.h here, matching the test file.